The resource builder does not check its command line or its output closely enough. An option given in the wrong place, or mistyped, is taken as the target or a source file, so the run goes ahead and may write a file called "-x". A failed write does not stop the run, and a run whose output was not fully written, or whose source directory could not be entered, still exits 0. Wanted: bad arguments are rejected with help and a message before anything is written, and the exit status tells the caller whether the output is complete.

Today run_builder tests each option once, in a fixed order, starting at argv[1]. The first argument that fails those tests is taken as the target and everything after it as sources or "-d" directives. Nothing looks at what those arguments are. So "-a -q out.cpp" sets append, then treats "-q" as the target. A typo like "-x" becomes the target too, and so does any "-…" word among the sources. After open_dst succeeds, the source loop runs to the end whatever happens. close is always called and the function returns 0. A failed "-d" chdir prints a message and breaks, and the run still ends with 0.

I want the validation to happen before the banner and before open_dst, so that a rejected command line leaves nothing behind. First I split the option parsing out into a small struct that records the target index, the append flag, and the first misplaced argument. I count an argument as misplaced when it starts with '-' and has a second character. A bare "-" stays a file name, because a target of "-" means standard output. The sources need the same check, but a "-d" directive can take its directory as the next argument, and that directory may well start with '-'. So the scan of the sources has to step over directives exactly as the main loop does. I put the directory lookup in one helper and use it in both places. That way they cannot disagree on where a directive ends, and an empty or missing directory stops the scan just as it stops the loop. When something is misplaced, I show help, print the offending argument and return 1, the same status as a command line that is too short.

For the output itself, the builder now tracks an output_failed flag, set by format, write_all and emit, and a source_failed flag for the chdir case. The loop stops as soon as output_failed is set. close runs only when the output is still good. After that, commit has to succeed for the run to count as finished; with staged targets, that is where the new file is probably put in place. Any of these failures goes through one helper that prints the "[FAILED]" block and returns the status it is given, here 255. Otherwise I return exit_status(), which gives 2 when a source directory could not be entered and 0 when all went well. open_dst can now refuse to overwrite a file the builder did not write. That is a usage problem, not an I/O error, so OPEN_REFUSED maps to 1 and every other open failure keeps 255.

One more risk comes with the new file handling. If the builder is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor, and console messages would then land in the generated file. So I make sure descriptors 0 to 2 are open at the very start, filling any closed one with /dev/null. I give up quietly if even that open fails.

The messages that print path strings through %s switch from wprintf to print_text from the console library, in line with the other builder files. I still need to confirm how print_text treats narrow strings inside a wide format.

Tests should check the following. A misplaced or unknown option as the target, or among the sources, gives status 1 and creates no file. "-d -dir" takes "-dir" as a directory. A target of "-" still works. A write failure, for example to /dev/full, gives 255 and leaves an existing target untouched. A failing "-d" gives 2. A run with stdout closed writes no console text into the output.